Double-clicking text that follows an inline ASP block, such as a link's text after HREF="a.asp?id=<%=id%>" or paragraph text after <%=name%>, finds the ASP block instead of the enclosing tag, so no tag dialog opens. The enclosing tag should be found, as it is when there is no block.

Today LtBeforeCaret takes the nearest "<" before the caret with lastIndexOf and stops there. In <A HREF="a.asp?id=<%=id%>">Next</A> with the caret in "Next", that nearest "<" is the one opening <%=id%>, so R and T are built from the ASP block and the link is never recognised. I will keep that first search and then step back while the found "<" opens a "<%" block whose "%>" closes at or before the caret. Each step moves to the previous "<", so several blocks in a row are passed over. A caret still inside a block, or a block that never closes, leaves the block as the answer. I keep the block when there is no earlier "<", and also when the block is the first thing on the line, because the loop only runs while lt is above 0.

The comment that specifies the line rule has to say this too, with the link case as its example. Tests should pin down link text after an ASP HREF and paragraph text after an inline block, both finding the outer tag. They should also show that a caret inside a block, and a block alone at the start of its line, give no result.